Form has accumulated helpers that only exist to drive a form from the outside: simulating a click, firing a timer, listing the controls bound by handles, and finding the widget that should receive keystrokes. These clutter the form's own responsibilities. The driving behaviour should live outside Form, with Form giving read-only access to its registered handles so that outside code can do this work without reaching into its internals.

Right now Form::cliquer looks up the object, triggers a QAction only if it is enabled and visible, clicks a QAbstractButton, or falls back to clic for other enabled widgets visible to fenetre_. declencherTimer emits tic only when the minuterie is running. controlesDesPoignees concatenates each handle's noms(), and cibleClavier returns the focus widget, or fenetre_ itself, or nullptr when there is no window. None of this is form logic. It is a driver layered on top of objet, minuterie, clic and fenetre_. I am moving it out, so Form needs one accessor that returns its handles as a std::vector of const PoigneeBase pointers, built from poignees_. Returning a copy keeps callers from depending on the container poignees_ uses and stops them from changing it.

Every caller of the four removed methods, and their declarations in the header, has to move to the new driver. The driver probably still needs objet, minuterie, clic and the window, so their visibility needs a look. Tests should fix the preserved edge cases. A disabled or hidden action or widget must report failure. A stopped timer must not tick. Keyboard targeting must fall back to the window, or give nothing when there is no window. The handle names must come out in registration order.